The tray test driver can only open the icon's menu (choosing Quit or dismissing it with Escape) and simulate a left click. It cannot check how the tray icon copes with the two system events that most often break notification-area icons: a light/dark theme switch, and the shell restarting (Explorer crashing and coming back), after which the icon must be registered again. Tests should be able to send a theme-change broadcast, make the shell forget the icon and announce that the taskbar is back, and then ask whether the icon is present again. Without this, a lost tray icon goes unnoticed until a user reports it.

Today the driver finds the hidden "glimmet.msg" owner window and returns 2 if it is missing. "select" posts kTrayCallback with a version-4 style NIN_SELECT, with the anchor in wParam and the event plus icon id in lParam. "menu-quit" and "menu-close" drive the context menu. Any other word prints a usage line naming only those three. Nothing in the driver can observe the icon itself or imitate the shell's own broadcasts. So a test cannot confirm that the app re-adds its icon when the taskbar is recreated, or that it reacts to a theme change.

I'm adding three commands. "present" and "shell-restart" share a NOTIFYICONDATAW that is filled only with its size, the owner window and kIconId, which needs shellapi.h after windows.h. "present" sends NIM_MODIFY with no flags set, which changes nothing and succeeds exactly when that icon exists. It returns 0 or 1, so a script can branch on the exit code. "theme" sends WM_SETTINGCHANGE with the string "ImmersiveColorSet", the way the system announces a colour-mode switch. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit rather than a post, because the string pointer has to stay valid while the app handles the message, and a hung app must not stall the driver. "shell-restart" imitates a restarted shell. It first deletes the icon and returns 3 if the delete fails, because then the test setup is wrong and "present" afterwards would prove nothing. It then posts the registered "TaskbarCreated" message to the owner. I post to that one window instead of broadcasting so that no other program sees a fake shell restart.

The new branches run before the existing ones, so "select" and the menu paths behave as before, and the usage text lists all six words. Tests should pin down these sequences. After "shell-restart", "present" returns 0 once the app has re-added the icon. After "theme", the icon is still present. A "shell-restart" when no icon is registered exits with 3.